When MEASURE_ISIS2NET_DISCOVERY or MEASURE_FD9_DISCOVERY holds anything other than a 127.x.y.z:PORT endpoint, discovery quietly falls back to the real multicast or broadcast target. A mistyped redirect should stop discovery with a log message rather than reach the network. Unset or empty should still mean normal discovery.

Today the Isis2NetLink constructor fills discovery_ with the multicast group and then calls parseLoopbackEndpoint over it. That parser leaves the endpoint alone when it refuses the text, so a bad value ends up as the real group. The FD9 discoveryDestination does the same with 255.255.255.255. So the loopback-only rule does not stop a mistyped value from sending a datagram off the machine. I want one shared platform helper that returns the normal target when the variable is unset or empty, the loopback endpoint when it parses, and nothing otherwise. Both callers then use that helper instead of each patching a default. parseLoopbackEndpoint can then be file-local.

In this header, discovery_ becomes a std::optional, and I expose the variable name as kDiscoveryVariable so the log message can name it. discover() must check for the empty case, log, and return false before it creates a socket. The test should drive the helper through the environment. It should cover unset, empty, a loopback endpoint, and each refused form, and the refused forms must give nullopt. For that, Ipv4Endpoint needs equality.